Pressing `*` on a chapter in the tree is very slow on big books. The view opens the branch itself, so it runs one database statement per node and lays out the tree after each one. Expand all has a different problem: on a book with a very deep chain of chapters it can crash, because the view lays out open nodes recursively. `*` should behave like expand all, but only for that branch. It should read the outline once under the cancellable progress dialog, and what was loaded should open if the user cancels. Both commands should stop opening at a depth the view can handle. Going to a chapter from search should also find chapters added since their parent node was read.

Today `expandAll` walks every top-level item with a stack. It reads the outline the first time it meets a node that is not loaded and sets the progress maximum to `outline->chapterCount()`. It loads each closed node that has children and records it. It then hands over either to `view_->expandAll()` or, after a cancel, to `expandAtOnce` on the loaded nodes. There is no depth bound anywhere. On a long chain of chapters, the view's recursive layout of open nodes grows roughly with the square of the depth and can overflow the stack, so both the load and the open need a limit. `*` is not routed through this path, so the view's own expansion drives the loader node by node.

I'll move the walk into a shared `loadBelow`. It takes a list of tops and an optional branch, and reports one of Whole, TooDeep or Cancelled. The walk carries each node's level alongside it. A node with children whose level is beyond `DeepestOpenedLevel` (999, with the root at 0) is skipped and marks the result TooDeep, so it stays unloaded and closed. That matters for the final step. If the walk hit the limit, `view_->expandAll()` would open the deep nodes anyway, so `expandAll` only calls it on Whole and otherwise uses `expandAtOnce(loadedOf(passed))`. `expandBranch` always uses `expandAtOnce`, because opening the whole view would open more than the branch. On a cancel, `loadBelow` returns immediately instead of breaking out of an inner loop and checking the flag again outside it.

The progress maximum has to match the branch, or the dialog would show the whole book for a small subtree. `readOutline` therefore takes the branch. It counts the chapters below the branch's code in the outline, down to the same depth budget (999 minus the branch's level). I keep a seen set while counting: a code whose rows stand in two places is counted once, and the count cannot loop. With no branch it keeps `chapterCount()`.

The search landing fails on chapters added after their parent was loaded, because `chapterChild` finds nothing. I'll add `addNewChapters`. It indexes the node's existing chapter children by code and walks `BookReader::childChapters` in book order. Each chapter already held becomes the anchor, and a missing one is inserted after the last anchor. The nodes already there stay untouched, and it runs with `loading_` set. There is one trap: a chapter the user dragged elsewhere would look missing from its old parent and be added back. So `moveNode` records dropped chapter codes in `dropped_`, and `addNewChapters` skips them. `showRoot` and `ReloadTree` clear the set, since a reload rebuilds from the book. The landing code elsewhere calls this when a child is missing. When the chapter no longer exists at all, it shows a "deleted" message instead of "not found". The header comments, the set and the enum go into the class declaration. Wiring the `*` key to `expandBranch` still needs a look in the view or window code.

Edge cases I'm watching: the level check comes after the "no children" check, so leaves deeper than the limit don't mark TooDeep. The branch load never reads the outline if everything below is already loaded. The selection must stay on the node where `*` was pressed.

The test should build a chain of about 1,500 chapters with side branches beside the opened branch. After `*` on the third level, the LoadProgress dialog must appear, and the statement count must stay small instead of roughly one per chapter. The branches beside it must stay unloaded, and the current item must be unchanged. Everything must be open down to level 999, with level 1000 unloaded and closed and level 1001 absent. Pressing Esc must leave what was loaded open. Expand all must afterwards stop at the same depth.